When a user accepts the offer to encrypt files that are still unencrypted, each file is encrypted through a path separate from the one used for files inside a folder. As a result, a failure can be reported differently depending on where the file came from. All in-place encryption should fail and be reported the same way.

Right now OfferEach walks the paths, skips files that are already encrypted or whose state cannot be read, and runs a CVmFileJob for each remaining file. Inside the job it calls the document's EncryptFile. That method fetches the manager, calls EncryptFile with the current vaultion type, and passes the result to the document's Succeeded helper. A folder walk works differently: it goes through CVpmFileOpHandler, which records a failed HRESULT with CVmFileJob::NoteFailure so the failure is named when the job ends. Files encrypted from the offer therefore take a different route from files under a folder.

I want in-place work to go through the handler and return an HRESULT from an Apply call, which the folder walk's HandleFile also uses. I'll construct one encrypting handler before the loop, using GetManager() and m_app.GetCurrentVaultionType(), and call Apply for each path. The document's EncryptFile can then go away, so its other callers, such as the file operation, need to switch to the handler. Decrypting in place also moves to the handler, with the document only recording what was decrypted. One edge case: with no manager, Apply returns E_FAIL without noting any failure. A test should check that an encryption failure during the offer shows up among the failures reported at job end, in the same way as a file below a folder.